Confirmations before irreversible actions use the same generic yes/no prompt as harmless questions. In the picks form, this covers discarding incomplete picks, resetting the week's picks, and leaving with picks unfinished. Such prompts should be clearly marked as destructive, so a hasty click or Enter press is less likely to throw away a user's picks.

In TfrmPicks there are three confirmations, and all of them go through m_ctx.messages.question. SwitchSelection asks kIncompleteQuestion when picks are not complete, and a "no" marks the unpicked rows, restores the lists and cancels the load. btnResetClick asks whether to erase current picks before DeleteWeekPicks. confirmLeaving asks kIncompleteQuestion and returns true if the user accepts. Each "yes" discards data, but each is presented like any ordinary question.

The messages service gets a destructiveQuestion entry point, and it is adopted everywhere data is lost: pool, team, week and game deletes, schedule update, player recovery, clearing picks, and overwriting an export file. That beats adding a flag to question, because callers state their intent by name. Here I swap the three calls one for one. The return value keeps the same meaning, so no control flow changes. A test should check that each of these paths calls the destructive variant, and that a refusal still leaves the picks untouched.